The editor windows (memory and VFO) show transfer progress only as bare text in a plain status label. The main window's status bar also has a progress bar. Reading or writing from an editor's buttons should give the same status bar as the main window: progress while it runs, a way to cancel a read, and afterwards a note saying how the transfer ended.

Today EditorWindow keeps a QStatusBar and a QLabel panel, both built in its constructor by the shared MakeStatusBar helper. showProgress and statusText read and write that label. frmMain builds its own near-identical bar, with a label and a hidden QProgressBar. The two bars have drifted apart. Neither one can offer Cancel or report how a transfer finished. I'll move both onto one TransferStatusBar class with setText, text, beginTransfer and endTransfer, and drop MakeStatusBar, the stored label and the progress bar members. Sharing one class beats patching the editor's label helper, because the main window needs the same behaviour.

In the editor, buttons 0 and 1 are the read and the write. Command1_Click calls beginCommand on the link state, starts the bar with the matching kind, runs the command, then ends the bar with LastTransfer. The bar is created lazily when statusBar() is first called, so its Cancel falls after the window's controls in the tab order. That means showProgress must not run before the subclass places the bar; I should check that. Before the command runs, the clicked button takes focus so the leave rules of the focused field fire first. Tests should cover: Cancel appears only for a read, the end note appears after both kinds, and other buttons leave the status alone.